When a screen opened for a window run or screenshot tour is pushed on the selected tab's navigation stack, it can appear without its navigation bar, probably because an earlier screen hid it. Pushed screens should show the bar by default. A screen that wants it hidden should still be able to hide it when it appears.

showOpenedScreen pushes an ordinary screen on the selected tab's navigation stack. It presents a screen that is itself a navigation controller, or one opened before there is a tab bar (over the root, wrapped in a navigation controller). The push path leaves the bar in whatever state the stack already has. If the tab's root hides its bar, the opened screen probably comes up bare, and screenshots of it miss the title and back button. I'll make the push path show the navigation bar before pushing. I'm not forcing it after the push, so a screen that hides the bar in its own appearance handling still wins.

The presented paths have their own navigation controller, so they probably need no change, but I'll check. The header comment has to state the new behaviour. A test should open a screen on a tab whose root hides the bar and check that the bar is visible afterwards. It should also check that a screen hiding the bar on appear ends up with it hidden.